When a document is opened, it announces the change, and whoever listens (a background worker, for example) fetches the program text right then. Today that fetch copies the whole text out of the store on the calling thread, which is slow for very large files. The worker should be handed the text as it was loaded and join it on its own thread. The opening tests must prove that the text handed over during the announcement is byte for byte the loaded text, for every piece size and dialect. The tests also need to keep building against the reworked tool-change rows.

Today the Open helper in this test only records what the counting store ended up holding, plus the file bytes, encoding, modified flag, candidates and rows. It reads the rows with a range-for over ToolChangeRows() and takes each row's Text. Nothing checks what a listener on Changed gets to see. The document now answers Utf8TextPieces(): while an opening announces itself, it returns the pieces it gave the store plus the shown line break, and otherwise it returns the whole text. The worker then calls JoinTextPieces off the calling thread. If those pieces plus the break do not rebuild the loaded text exactly, the worker sees a wrong text even though the store is right. The test has to catch that.

The document keeps the loaded pieces only when the store says it does not share its text. TCountingStore keeps its own copy, as the editor does, so it overrides SharesText() to return false. That makes opening through it take the kept-pieces path. I capture the text in a lambda connected to Changed and join it right there. The change scope clears the kept pieces straight after emitting Changed. Calling Utf8TextPieces after OpenBytes returns would therefore only give the fallback whole text, and the test would prove nothing. I store the result in a new Announced field on TOpened.

The edge cases are already in the loop. The whole-read case, where the store gets no pieces, should still announce exactly the text. Every piece size from 1 up to the file length, with and without siemens, stresses how the joins meet the line breaks, including a trailing break. So I compare Announced with the whole text in each iteration and print the hex when it fails. In the large-file case, which loads in at least five pieces, the announced text must also equal the expected text.

The rows are now a TToolChangeRows that makes each text when it is asked for and exposes size() and Text(row) instead of row structs. So the helper loops by index. The other scanner tests change the same way.